The checks that a player run finished cleanly live only inside the framebuffer test helper `play`. A DRM/KMS player is being added to the virtual devices, and its tests need the same cleanliness checks. Those checks should be shared so both kinds of test apply the same standard.

Right now `play` does two things after running the player. It zeroes positive open return codes. Then it asserts the run is clean: no `run.error`, no terminating signal, and exit status 0. It also checks that no leak, overrun, refuse or error events occurred, and that the count of kmsg write events equals the number of newlines in `run.kmsg`, so each message went out in its own write. Nothing about these checks is specific to the framebuffer. The new DRM card tests will run the player the same way and need identical checks.

Copying them into a second test file would let the two drift apart. Instead I'm moving them into a shared test-support header that both can include. `play` calls it at the same point, after the open rc normalisation, so its behaviour doesn't change. The open normalisation stays in `play`. I'll confirm the shared helper still reports each wrong event through `describe`, so failures read the same.